The fatal error box builds its message text and caption inside the Qt layer, with Japanese strings written straight into the dialog code. Because of that, the wording cannot be checked or reused without Qt. The message and caption should come from the toolkit-free front end and the shared texts, so that the box reads as it does now while the wording lives in one place and can be tested on its own.

Right now ShowFatalBox takes the address of RunPass as a quintptr. It formats that address as zero-padded hex, sizeof(void*)*2 digits wide, and upper-cases it. It then fills a QStringLiteral template with the error class, module and address, adds a newline and WithFullStop(message), and passes a literal caption. The frontend layer is plain C++ with std::string, and it already holds other message logic. FatalText can go there, taking a std::uintptr_t address and formatting it with snprintf "%0*llX" at 2*sizeof address digits. That keeps the uppercase, zero-padded form without a toUpper step. The caption moves into texts::kFatalCaption, the same way other windows now pull their texts from Texts.h.

The adapter only converts. It calls toStdString on the inputs and fromStdString on the result. The caption is a string_view that may not be null-terminated, so I build it with fromUtf8(data, size) and a qsizetype cast. I include <cstdint> for uintptr_t. A test on FatalText should pin down the exact Japanese template, the padded uppercase hex for a small address, the newline, and the full stop that is added when the message lacks one.